The command-line calculator answers only one question: when a single laying reopens. Users planning a job want to see how the reopening shifts across wind and sky conditions and across laying times of the day. They also want a run's history exported as CSV. All of this should come from the same tool, with no hand-iterating.

Right now TCliOptions carries a mode (Single, Batch, Help or Version), a Json flag and one TCliScenario. There is nowhere to say "analyse this scenario" instead of "run it", and nowhere to keep the settings such analyses need. I add WhatIf and Plan as modes rather than booleans. That way Single, WhatIf, Plan and Batch stay mutually exclusive through one field, and runParsed can switch on it. The plan needs a step in minutes, defaulting to 30, and an optional deadline. I hold the deadline as a date-time double in std::optional, because "no deadline" is its own case. The curve and profiles targets are strings, where empty means none and "-" means standard output.

The parser has to refuse the meaningless combinations. These are --what-if with --plan, --every or --reopen-by without --plan, history files outside a single run, and two writers on standard output. It also has to add these options to the list a batch rejects. Tests should pin each refusal and the 30-minute default.